Subject numbers are matched by different rules in different places. The database conversion treats numbers that differ only by letter case or trailing blanks as one, but the transfer import matches programme and subject numbers with a key that does not trim trailing blanks. An imported number with a trailing blank can fail to merge with the existing subject. Every part of the program should decide "same number" by one shared rule.

Today the import in TransferEngine builds its lookup of working-database numbers with SubjectNumberMatchKey from the records layer. It uses the same key to decide whether an incoming SoCust row merges, and to re-point measurements at the stored number. ProgrammeKey wraps it too. The conversion code has its own ConversionKey, which chops trailing spaces and then calls SubjectNumberMatchKey. That comment says the editor trims what is typed. So the two paths disagree: "A1 " and "A1" are one number after conversion but two on import, and an imported row can become a duplicate subject.

I want one function, SubjectNumberKey, in a base-level header (base/SubjectNumber.h) that probably folds case and drops trailing blanks. Conversion, transfer and anything else can then include it. I could keep ConversionKey and copy its trimming into the transfer engine, but that leaves two rules to drift apart again. The rule is a property of the number itself, not of records storage, so a lower layer fits. In this file every SubjectNumberMatchKey call becomes SubjectNumberKey and the include changes. The conversion file drops ConversionKey and its own kMaxNumberLength. Where the transfer engine's kMaxNumberLength comes from afterwards still needs a look, and the old records header and any remaining callers must be checked before it goes.

A test should import a subject whose number differs from an existing one only by case or a trailing blank. It should be counted as merged, not added, and its measurements should attach to the stored number. Programme numbers need the same check. Leading blanks should probably stay significant unless the shared rule says otherwise.